The CLI's root command can inspect pages: status, screenshot, table, describe, network, audit. It cannot interact with them. It has no clicking, typing, navigating, scrolling, dragging, uploading or waiting, and no way to run plugins. Users need these reachable as subcommands so they can drive a page, not only observe it.

rootCommand() builds a static CommandEntry. Its subcommand list is assembled from plr::command<T>() entries, and today those are only the inspection types such as Table, Describe, Network and Audit. The interaction command types live in the Interaction header and the plugin entry point in PluginCommands. Until they are registered here, the parser never routes to them. So the fix is to include those headers and list each command in the root's children. I'll put the interaction commands after Network and before Audit, and put the plugin entry last.

Plugins go in through pluginCommand() rather than command<T>(), probably because the plugin subcommands are found at runtime and don't map to one static type. That needs checking against PluginCommands. A test should parse each new subcommand name and confirm it resolves. It should also check that no name clashes with the existing inspection commands, especially Wait and Revoke, which sound generic.